There is no way today to check what the CLI's monitor does when its log file fills up mid-run, because the test helpers cannot run a program on a full disk. A test should be able to run a program whose written files are capped at a byte size. A write past the cap should fail the way it fails on a full disk, not kill the process. This lets us confirm that the monitor stops with a clear reason and leaves only whole rows in the log.

Right now the program-running helpers give me two calls. RunProgram runs a program and collects its output into temp files. RunProgramWithOutput does the same but can send stdout to a caller's descriptor. Neither can limit how much the child writes. Reproducing a full disk for real is awkward, but in the child, after the dup2 calls and before execv, I can ignore SIGXFSZ and set RLIMIT_FSIZE. With the signal ignored, a write past the limit fails with "File too large" instead of killing the process. I'll move the common body into an internal Run that takes outFd and a fileSizeLimit, where 0 means no limit. The three public functions then become thin wrappers around it.

The limit applies to every file the child writes. That includes the out and err files the helper collects, so the header comment should warn that the captured output is capped as well. The test should run monitor with a limit of a few hundred bytes and 20 cycles. It should expect exit status 1 and no "cycle 20:" in the output. It should check that stderr carries the path of the log file that filled and the "File too large" reason. Finally, it should check that the one log file ends on a newline and that every line in it has the full count of cells.